When tav's output goes to a pipe or a file, the transfer progress bar is still drawn into it, which clutters saved reports and logs. A transfer the user cancels with Ctrl-C also exits with the same status 1 as an ordinary failure, so scripts cannot tell the two apart. The bar should appear only on a terminal. A user cancel should exit with 130, the usual code for an interrupt.

In the end-to-end session test, tav's stdout is redirected to a file. Today the test expects the full bar, "[####...] 100%", in that captured output. The bar is for someone watching a terminal. In a piped report it only adds noise. So the console layer that draws it should check whether its stream is a terminal and draw nothing when it is not. The rest of the report stays as it is: the model and station lines, the PA1_08 and PA2_06 edits, and the live status. I'll change the assertion so it requires that no "] 100%" appears in the redirected output.

For Ctrl-C, the session still ends with result -31, "Cancelled by the user.", and "session stopped: -31" is still written to first.txt. Only the process exit status changes. A cancel should return 130 rather than 1, and every path through which an interrupt stops a command probably needs to be checked so that all of them map -31 to 130. The test sends SIGINT after 700 ms and then checks for status 130. It also needs to confirm that the next session still runs right away.